After a program overflows the stack in a fast run (Ctrl+F5) and the user then chooses File > Exit, the machine's last stack-overflow box does not reliably come while the main window is still on screen. It should come exactly once at Exit, in the window's language (English or Japanese), while the main window still shows, just as it does when F4 replaces the machine. Once the window has gone, no window of the program, such as the effective-address counter form, should stay visible, and no further box should appear. Without this, the program's final message is unanchored and Exit leaves stray windows behind.

Today `TMForm::OnFormClose` only frees `pRecentFileList`. The machine survives the close and probably goes later, in destruction. A machine whose stack overflowed reports that once more as it goes. That report then arrives after the main window has gone. It probably also comes outside the settings that give it the window's language. The windows beside the main one, such as `EffAdrCntForm` and `MsgForm`, are not hidden by the close either, so they can stay on screen after the main window leaves. F4 already gets this right, because there the machine is replaced while the window is up.

My fix is to do what F4 does, in the close handler. When `MainForm` is set, `OnFormClose` calls `MainForm->DeleteMachine()` while the window still shows. That way the last box comes once, in the window's language, from a visible window. Then it hides every direct child of the form that is a window, found with `findChildren` using `Qt::FindDirectChildrenOnly` and filtered by `isWindow()`. I could move the deletion into `OnFormDestroy` or the destructor, but by then the window is already gone, which is the problem. I could also silence the machine's last box at Exit, but the message is meant to be seen, and F4 shows it. Hiding children one by one by name would miss windows added later, so the generic pass over child windows is the better choice.

Edge cases: the `MainForm` guard covers a close where no main form pointer exists. A machine that never overflowed should say nothing as it goes, so ordinary Exit stays quiet. The form itself is deleted through a deferred delete. Nothing may ask anything more between the close and that delete, because the machine is already gone by then.

The test fixture that drives these runs also has to change. It ends each run by asserting that `window->close()` succeeds. A test that exits through File > Exit has already closed the window, so the fixture should close it only if it still exists and is visible, and then delete it as before.

The new test runs the same scenario in English and in Japanese. It writes a source whose `CALL LP` recurses forever and points `Lang` and `FilenameAtPresent` at it through the settings file. It checks that `EffAdrCntForm` shows and that no box came at start. After `RunFastAction`, it expects exactly one box ending in "CALL, mRunJf". The end box in `MsgForm` is closed by firing its `MsgTimer`. A message hook records whether the window was visible for each request. After `FileExitMenuItem` triggers, the test checks the box count, that the window still exists but is hidden, and that no top-level widget is visible.

Once deferred deletes are flushed, the `QPointer` must be null and there must still be exactly two boxes. The second box must start with the language's opening text and equal `runmsg::stackOverflowText` for that language, with its fixed detail string. Its caption must be `runmsg::stackOverflowCaption`. The recorded visibility list must be exactly one `true`, which pins down that the box came while the window showed and that nothing came later.